Writing the Claude settings file has two problems. When it creates a new file, it works out the permission mode by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file in that moment gets no mask at all. Separately, connecting to a path that is a plain file instead of a folder gives a read error instead of the expected write failure. New files should follow the umask with no such window, and both a missing folder and a non-folder should fail as writeFailed without touching anything.

defaultFileMode currently calls ::umask(0) to learn the mask and then puts it back. umask is process-wide, so for that instant every other thread creates files with no mask. I'll read the "Umask:" line from /proc/self/status instead and parse it as octal with strtoul. I'll keep only the 0777 bits and return 0666 without them. That reads the value and leaves the process state alone. If the line can't be found, for example when /proc isn't mounted, I'll fall back to 0644 rather than reach for umask again. This needs <fstream> and <cstdlib>. I'll put a comment on the function saying why it avoids umask.

In ClaudeSettingsFile::read, a failed stat with ENOENT already counts as "no file yet". If the given directory is a regular file, stat on the path inside it fails with ENOTDIR. That case then drops through to readWholeFile and probably surfaces as a read error. I'll treat ENOTDIR the same as ENOENT, so the later write fails and is reported as writeFailed. Tests should cover three things. A missing folder and a plain file both raise writeFailed. The plain file keeps its contents. With umask 027 set, a new settings file comes out as 0640.